The model reader accepts several inputs it should refuse, or handles them in a confusing way, and the errors they cause come late or name the wrong line. Block lines separated by tabs are misread. Extra values on a block line are not reported clearly. A FREQ block can be mixed with genetic blocks. An ancient sample that can never meet the lineages of other demes is not refused. The reader should reject each of these early, on the line at fault, with a message that says what is wrong.

Today blockValuesText looks only for a space after the type word, so a tab-separated line such as "DNA\t1000\t0\t2.5e-8\t0.4" loses its values. I will make it look for either a blank or a tab. In the header I am adding the declarations: a check that no block line comes after the last block, a check that a FREQ block stands alone, and a [[noreturn]] failure for an extra block value. That failure names the type and the fields the type expects, using per-type field counts and field names from the source file. To report a FREQ block mixed with other types at the right lines, the reader keeps the first FREQ block line and the first block line of any other type as (line, type) pairs, with line 0 meaning none seen yet.

For ancient samples the reader needs each deme's sample line, so readSamples keeps sampleLines_, cleared at the start of each read. checkAncientSamplesCanMeet uses the private EventLine type, so EventLine needs a forward declaration before that method is declared. A sample with age greater than zero fails if it cannot share a reachable deme with some other sampled deme, counting only the moves from its own age onward. Tests should cover tabs, comments containing type words, and a sample that is too old.